When this program starts its own office suite and then ends without a clean shutdown (killed, crashed, or interrupted mid-run), that office keeps running, orphaned. An interrupt that comes while a connect is still being made also goes unnoticed, so the connect waits instead of failing. A started office should end with the program, unless it holds a document handed over to the user. And an interrupt should stop a pending connect at once.

Right now the bridge records the started office's pid and pipe. It only ends that office when something calls endStartedOffice, and the bridge destructor only stops the end watch. So if the process dies some other way, the office outlives it. The bridge also registers a link's socket in m_links only after UnoLink::connect returns. That means cutConnections cannot reach a socket whose connect is still waiting on the office. My plan is to hold an OfficeGuard in the bridge from the moment startOffice spawns the office. It gets the pid, the pipe file and the profile folder, so an abnormal end can still clean up. The destructor kills the office while the guard is set. A new keepStartedOffice override lets the guard go for the case where the user keeps a document: BatchJob::letGo with keep, and the form showing the document.

For the cut, keep changes to take the LinkSocket directly. UnoLink::connect hands over the socket through a callback before the office is first asked anything. If the cut has already happened, keep shuts that socket down right away. A throwIfCut check also runs before starting or waiting. waitUntilListening has to treat Disconnected the way it treats TimedOut. Tests should check that a cut made before or during a connect fails with Disconnected, that a kept office survives the bridge, and that an unkept one is killed.